The engine's error log grows without limit. If a failure repeats, for example a damaged chart that fails to read on every frame, the log can fill the device's storage over a long session. The log should stay bounded, keep its newest whole lines and drop the oldest, and still never fail visibly.

Today each logged line is appended with a single write, and the file's size is never checked. A failure that is logged every frame makes the file grow for as long as the session runs. My plan is to read the position after each append. Once it passes kMaxErrorLogBytes, I rewrite the file atomically so it holds only about the newest kKeptErrorLogBytes, cut at the start of a line. Rotating to a second file would still leave old lines around to manage, and truncating blindly would leave a partial first line. The rewrite races with this process's own appends, so I serialise both under a mutex. If the read or write fails, the log stays as it was. One edge case needs care: when no newline follows the cut point, nothing is kept.

The test in this file logs 4000 long lines that look like a chart read failure. Every 50 lines it checks that the log stays within kMaxErrorLogBytes. At the end it checks that the log holds at least kKeptErrorLogBytes minus a kilobyte, starts at a whole line, ends in '\n', ends with the last line written, and no longer contains the first.